The GUI tests point every app context at a shared "/tmp/" data directory and seed the schedule by setting the store's in-memory list directly. Runs can leave files behind for later runs or other tests to pick up. Entries also reach the board without going through the data file the app actually reads. I want each test fixture to get its own throwaway data directory. Tests should set up entries the way the running program gets them, and a failure to store them should show up as a test failure. The "control does nothing while loading" case should test a store that genuinely has not read its file.

Right now the given-notices fixture, and the behaviour and board fixtures alongside it, build an AppContext with a fixed "/tmp/" path. That directory is shared by every test, every run and anything else on the machine. The first notices test even asserts that the store's file does not exist after a tick. That only holds if nothing ever wrote there before, so it depends on the order and history of runs. The tests also seed entries with the store's setEntries call, which probably skips the write/read path the real app goes through. So the tests are not really checking the file-backed behaviour.

My plan is to give each fixture a QTemporaryDir and pass its path with a trailing slash, so every test starts clean and cleans up after itself. I'll add a shared test helper in the support folder, storeEntries. It takes the store and a list, puts the entries in through the stored file, and returns whether that worked. Every call site wraps it in EXPECT_TRUE, because a silent failure there would show up later as confusing board or notice assertions. Once entries are really written, the file exists before the first tick. So "nothing written" becomes a check that the file's bytes are unchanged from a snapshot taken just before the tick, using a small fileBytes helper that returns an empty array if the file can't be opened. That still catches any flag write a premature tick would cause.

The loading test used reset() on the live store to fake the not-yet-read state. Instead I'll build a second AppContext pointed at a "not-read" subdirectory, with its own FakeBoard and WindowBehaviour. Then I'll check that the control still shows "□" and that a drag moves that window by exactly the dragged offset, which shows the menu never opened and disarmed the drag. Whether the store's other setters stay in use elsewhere still needs a look.